The article label tests exercise the demo installation only with the host database in SQLite. Real hosts also run on MariaDB through ODBC, where table names come back in lower case and dates, decimals, floats, small integers, casts, nulls and non-ASCII text may arrive typed or formatted differently. Nothing checks that the article page behaves, and prints, the same there. The whole suite should run against both databases. It should skip MariaDB cleanly when no test server is available. There should also be a check that fields of every kind print identically on either database.

Today the ArticleLabels fixture is a plain test fixture. Its SetUp calls demo.create() with no argument, which yields the SQLite demo installation. It then writes the Etiketten and ItemForms listing templates and seeds extra items. Every test, from the start-as-the-host case to the template picture case, therefore only ever sees SQLite. A regression that only shows on MariaDB through ODBC, such as a field arriving as a different type or text form, would pass unnoticed.

I want every existing scenario to run twice, once per backend, without duplicating test bodies. So I turn the fixture into a value-parameterised suite over the demo backend and switch each TEST_F to TEST_P. I considered a typed test or a separate MariaDB fixture. A runtime value is simpler, because the backend only changes how the demo is created. INSTANTIATE_TEST_SUITE_P with SQLite and MariaDb values covers it. I pass a name generator that returns "SQLite" or "MariaDb" so test names read well in output and filters instead of showing a bare index. SetUp passes GetParam() into demo.create. The demo helper has to accept the backend, and the MariaDB connection settings presumably come from the environment, which needs a look on the helper side.

MariaDB is not always there. A developer running the binary directly has no test server, and that must not count as a failure. Before creating the demo, I check DemoMariaDb::fromEnvironment().available() when the parameter is MariaDb, and call GTEST_SKIP with a hint to run through CTest. SQLite runs stay unconditional. The skip has to come before ASSERT_TRUE(demo.create(...)), otherwise the assert fails first.

One existing expectation is backend-sensitive. The failing item query test drops SETKOPF and expects the statement on the clipboard to contain "from MARTEINZ MARTEINZ". On MariaDB the table names are lower case, so I make that contains check case-insensitive. I add a comment saying why, so nobody tightens it back. The DROP TABLE through demo.exec must work on both databases. That is probably fine, but it is worth confirming, because MariaDB may need the lower-case name.

The bigger risk is field conversion, so I add a test that prints one item through a dedicated template, Felder.fr3, written with writeItemTemplate. The template references many Einzelartikel fields of different kinds. They include the LieferDatum and LEK dates, small integers like EinzelStatusNr, the prices EinzelEKpreis and MArtFilBestand_VKPreis1 as decimals, the weight GeraetNettoGewicht as a float, boolean-like flags, a null SetKurzname, ZusInfo1 holding "Linse 25°", and a cast owner branch "01". The test starts on LED-200 item 2, clicks btnDruckStartEtikett, and compares the single printed page's text to one exact string. That string pins German date format, comma decimals, the trimmed float 6,5, the empty null and the degree sign. The same exact expectation on both backends is the point: it pins "print alike". If the demo data differs per backend, the seeding needs fixing, not the expectation.

I place this new TEST_P after the instantiation. gtest registers parameterised tests lazily, so it is still picked up. A short comment above it states what it guards. The file header comment also changes to mention both SQLite and MariaDB through ODBC.